Notes placed by pitch do not always sound the pitch they were meant to. Chord and scale entry already move each note to the staff position and accidental marks that sound its key under the track's clef and key signature. Other code that places notes by pitch, MIDI import in particular, needs the same rule. Otherwise a low track read back on the F clef sounds wrong notes. Every path that places notes by pitch should follow one rule.

Right now the placement logic lives only beside `finishNotes` in the chord entry code, so nothing else can reach it. It starts from the note's G clef position and moves it by the clef: 5 steps down in number for the F clef, 7 up for G(2). It then tries the note's own marks first, followed by the other mark combinations, at that position and one step either side, and keeps the first candidate whose `soundingKey` equals the wanted `effectiveKey`. If none matches, the note stays at the clef's position. Each check calls `soundingKey(note, track)`, which probably rebuilds the key accidental table every time. That is tolerable for one chord, but wasteful for an import walking a whole track.

I'll move the function next to `soundingKey` in the sounding pitch module and declare it in its header, so chord entry, scale entry and MIDI import all share it. I'll add an overload that takes a prebuilt `KeyAccidentalTable`, and the plain form will build the table once and forward to it. The search order and the fallback stay exactly as they are. Chord entry keeps calling the plain form. The round-trip MIDI test can no longer compare `effectiveKey`, because the low track returns on the F clef with moved positions. It should compare `soundingPitch` of each note against the original instead.